The journald capture in LGASLLogCapture can only be exercised against a real journald, so its loop has no tests. There is also a bug: stopping and then starting again at once can leave two loops running, and every entry is then delivered twice. The capture should be testable against any log source, and a restart should never double delivery.

Today start() checks for the journald socket and opens an sd_journal itself. It matches on this process's _PID and hands the raw pointer to captureAslLogs(void*). The loop ends only when s_capturing goes false, and it notices that only once per poll interval. If stop() is followed by start() inside that window, s_capturing is true again, so the old loop keeps going next to the new one and every entry arrives twice. To fix this I give each start a generation number in s_generation. A loop carries its own number and runs only while s_capturing is set and that number is still current.

For testing, I move the journal reading behind an LGSystemLogReader with nextEntry() and waitForEntries(). I add a start overload that takes a reader, and it returns false for a null one. The socket check becomes journaldRuns(). The plain start() returns early while a capture is already running, before it opens a journal. A test feeds a fake in-memory log and checks four things: other entries reach the facade, console-transport entries and the logger's own entries are skipped, a second start while capturing does nothing, and after stop the loop releases its reader.